Every chart view either keeps its own off-screen bitmap the size of its client area for as long as it lives, as the graph view does, or builds and throws away a fresh one on every paint, as the F10 and real-time views do. With several views open, this means several full-window bitmaps held at once, or a bitmap created on every repaint. All views paint on the same thread one at a time, so they should draw through one shared back buffer. It should stay alive while any view needs it and be released once none does. What appears on screen must not change, and that includes minimised windows.

Right now CGraphView manages its own double buffer. It has five members (m_hBufferDC, m_hBuffer, m_hOldBuffer, m_nBufferWidth, m_nBufferHeight) that the constructor sets to null and zero. DoPaint rebuilds the bitmap and memory DC whenever the client size differs from the stored one, fills the background, draws the chart and tab strip through a GdiCanvas, and then BitBlts the result to the window DC. The destructor selects the old bitmap back in and deletes the DC and bitmap. CF10View and CRealTimeView use CMemoryDC instead. That avoids keeping a bitmap, but it allocates one on every paint. The result is a per-view GDI cost that grows with the number of open views, or repeated churn.

Each view only needs the back buffer for the length of one paint, and painting is serialised, so a single bitmap owned in one place is enough. I'll use the shared buffer from winfw/dblbuf.h, which has two parts. CSharedBackBuffer::Use is a member that each view holds for its lifetime, and it probably keeps the shared bitmap alive. CSharedBackBuffer::Paint is a scoped object built from the target DC and client rect, and it exposes m_hDC. Dropping CMemoryDC everywhere instead would lose the graph view's reuse. Keeping the graph view's private cache and copying it into the other views would keep the per-view memory, which is the very thing I want to get rid of.

In the graph view, all five buffer members and their initialisers go, and so does the destructor cleanup, which leaves only DestroyBase() and the brush deletion. DoPaint builds a Paint object, fills and draws into buffer.m_hDC, and relies on Paint to copy to the screen. Because GdiCanvas is declared after the Paint object, it is destroyed first, so the canvas is released before the final copy. That replaces the explicit inner scope the current code uses. The early return for a zero-width or zero-height client stays ahead of everything, so a minimised window never asks for a zero-sized bitmap. The current code also returns when CreateCompatibleBitmap fails. I still need to check how Paint handles that failure.

Each view header gets a Use member: the graph view's, F10's and real-time's. The header that includes the other winfw headers needs to include dblbuf.h. CRealTimeView paints while holding m_lock. That is fine as long as the shared buffer is only touched from the UI thread, which is probably the case but still needs confirming. The shared bitmap has to cope with views of different sizes, probably by growing to the largest request. It must also cope with nested painting if one view ever paints another while a Paint is active, and that still needs a look.

A test should cover several things. Painting two views of different sizes one after the other should show both correctly. Repeated paints at the same size should not create new bitmaps. Destroying the last view should release the shared bitmap. A view with an empty client area should paint nothing and allocate nothing.